The name list in the main window has no way to search it. With many records, users scroll to find a person or company. They should be able to type into a field above the list and see only the records that hold every typed word in any field or in the key. This should work through umlaut spellings and phone digits.

While the list is filtered, everything else must keep working. That covers adding, deleting and editing entries, and picking up changes made by another workstation. None of this may lose entries that are merely hidden, and the selection must stay right.

Right now the list helpers in this file work straight on `listModel_`. `SetListEntries` swaps the model's entries, `InsertListEntry` finds a sorted position in the shown entries and inserts there, and `RemoveListEntry` removes by shown row. `RefreshNameList` takes `ListEntries()` as the shown list, compares it with what `LoadNames` returns, and hands it with the selected row to `store::RefreshNameList`. It then sets the result and selects `result.selectedIndex`. All of this assumes that the shown list is the whole name view. Once a search filter shows only the hits, that assumption breaks. A refresh would compare the hits against the full name list and see a change. A sorted insert would go into the hit list. Row numbers would point into the wrong list.

I keep the full view in `searchAll_`, and `searchRows_` maps each hit to its row there. I don't rewrite every caller. Instead, each helper first asks the search side whether it is filtering. `SetListEntries` tries `SearchTakesList`, `InsertListEntry` tries `SearchInsert` after `names_.Forget()`, and `RemoveListEntry` tries `SearchRemove`. When filtering, those change the whole list, and the hits follow. When not filtering, they return false and the old path runs unchanged. `RefreshNameList` compares `UnfilteredEntries()`, translates the selection with `UnfilteredIndex` before the store call, and maps back with `FilteredIndex`. That gives -1 when the remembered entry is not among the hits, so nothing stays wrongly selected.

The other work is in the new search file, the header, `SetStateControls` (disabling search during editing), and the views. The internal-number and company views probably must clear the search first. Tests should check several cases. An insert while filtering lands in the full list and shows only if it matches. A remove by filtered row deletes the right underlying entry. A refresh while filtering does not report a false change. A selected entry that drops out of the hits ends unselected.